The simulator's paced serial output releases each byte one byte-time early: the first byte of an answer goes out the moment transmission starts. A client therefore sees answers arrive faster than the configured line speed allows. Each byte should only appear once its last bit would have left the wire, so that wire timing seen by clients is realistic.

Right now `PacedOutput::Flush` allows `floor((nowMs - c.Start) / byteMs_) + 1` bytes, so at zero elapsed time one byte is already permitted. `NextDueMs` matches that view: it returns `c.Start + byteMs_ * Sent`, which is the moment byte number `Sent` starts, not when it finishes. Every byte, and so every answer, is delivered one byte duration early. Both functions have to change together. If I only fix `Flush`, the loop wakes at the old due time, finds nothing to write, and keeps waking early. If I only fix `NextDueMs`, bytes still go out early. So `Flush` drops the `+1`, and `NextDueMs` points at the end of the next unsent byte, `Sent + 1`.

One edge case needs care. When the loop wakes at exactly `Start + byteMs_ * (Sent + 1)`, the division can land a hair under the whole number. `floor` would then withhold the byte and cause another pointless wakeup. A tiny epsilon, `1e-9`, added before the `floor` absorbs that. At the start, `allowed` can now be zero, but the existing `allowed > c.Sent` guard already skips the write. With `byteMs_` at zero or below, output stays unpaced. A test should pin down that a full answer takes roughly its byte count times the byte time at the configured speed, not one byte less.